Some labels next to boxes only give the unit of the box's number, such as "In mHz", "kms" or "Cm". Today nothing ties such a label to its box, so code cannot ask which label states a box's unit. We want each box to be able to name its unit label, so the unit can be read or announced along with the value.

Right now a label's `partner` only means "the box this label names", and `labelOf(box)` finds that naming label. Unit labels such as "In Meters" or the "kms" next to Radio Horizon have no partner, so there is no link from a box to its unit. I can't just set `partner` on them, because `labelOf` would then treat the unit as the box's name. A box like 1165 has both a naming label and a unit label, so it needs both answers. So I'm adding a `kShowsUnit` flag that gives `partner` its second meaning, plus a `unitLabelOf(box)` lookup. `labelOf` probably has to skip labels that carry the flag, which still needs a check in its body.

Some unit labels also have `kChangingCaption`, so the two flags have to combine. In the layout table, each unit label gets the flag and its box's id. The test should cover several kinds of box: boxes with both labels (1145, 1165), boxes named only by a frame but with a unit (1114, 1126), boxes with neither (1115), and ids that don't belong to any box (0, kScratchPad). For each one it should check what `labelOf` and `unitLabelOf` return.